The --unseen-cap option only bounds the draws of the network sampler today. The central network that build_network produces still gives a level's unmeasured transitions their full estimated strength. So the central result and the sampled spread disagree about the same level: the draws sit at or below the cap while the central value can lie far above it. With --unseen-cap set to weakest or to a fraction, a level with a given half-life and complete listed branchings should have its missing transitions held to that cap in the central estimate too. Its branchings should follow from that, and the draws should stay under the same cap.

The cap lives in the sampler's unseen_cap. It returns infinity when the setting is off, when the level's half-life is not given, when lambda is not positive and finite, or when the measured gammas and decays sum to less than complete_branching_sum, which is 0.99. Otherwise it returns either the weakest listed branching or the chosen fraction, times the level's total rate lambda. All of that is written inline against the sampler's view of the network. The central estimate never consults it, so build_network leaves the estimated link uncapped even when the user asks for a cap.

I don't want to copy this logic into build_network, because two versions of the completeness threshold and the weakest-versus-fraction choice would drift apart. Instead, unseen_cap will only gather the level's listed branchings as fractions of lambda, the measured gammas plus every reaction type. It hands them to one shared helper that also takes the setting and lambda, and build_network calls the same helper. The off-mode, completeness and finiteness checks probably move into that helper along with the 0.99 threshold, and I still need to confirm that none of them is lost. The early return for a level without a given half-life stays in unseen_cap. I also have to check that the central transition branchings are recomputed after the capped rate is written in.

The test uses a three-level scheme whose top level lists a gamma with 0.4 branching and a decay with 0.6 and is missing an E2. For "weakest" the estimated rate must be 0.4 of the width ln2/1e-6, and for "0.01" it must be 1 %. In both cases the new branching must be fraction/(1+fraction), and 500 draws must stay at or below the cap. The parser should reject "", "0", "1.5", "-0.1", "weak", "0.1x" and "nan", and it should map "off" to off mode.